A sharded store should offer the same scans a single reader offers: keys or items filtered by a prefix and an optional start/stop range. The rules for a single reader (how bounds are read, None meaning "no bound", the error for a key that cannot be encoded, which entries fall in range, and what each entry yields) currently live only inside the reader's scan code. A sharded scan needs exactly these rules per shard. If it reimplements them, the two scans will drift apart, and callers will see different results or errors depending on whether a store is sharded.

Today the reader's Scan does everything inline. It converts prefix, start and stop through a file-local Bound helper, which treats a null pointer or None as absent and raises limit_error with "key %R cannot be encoded as UTF-8" when a bound has no UTF-8 form. It then opens the store and narrows [0, entry_count) to a range: LowerBound of the prefix plus a binary search (PrefixEnd) for where the prefix-sharing run ends, then max with LowerBound(start), min with LowerBound(stop), and finally clamps end up to begin. The scan iterator's Next also builds each yielded item inline. It makes the key as str or bytes, prefetches kLookahead entries ahead, reads the record, and either returns raw bytes or decodes them. Nothing outside these two files can reach any of this.

The sharded router is being reworked to get its readers through an attach step, and it will probably need to scan each shard and combine the results. It needs the same bound parsing, the same per-shard index range, and the same item construction. I don't want a second copy of this logic, so I'm lifting both pieces into functions declared in the reader header. ScanKeys holds the three KeyBufs with presence flags. Its Parse method does the conversions, and its Range method returns the begin/end pair for a given StoreReader. ScanItem takes the reader, index, end, key and value forms, and the path for error messages. A Python-level helper that the router calls back into would be the other option, but it would add a round trip per item and push conversion errors through another layer. A plain C++ struct keeps the parsed bounds reusable across several shards without converting the Python arguments more than once.

The reader's Scan stays the same in order and outcome. Parsing still happens before Open, so a bad bound still fails before any file is touched. The end-before-begin clamp becomes a std::max(begin, end) in the returned pair, which gives the same empty range. PrefixEnd and Bound move next to the new definitions as static functions. ScanItem can't assume its caller is a scan object, so it takes path explicitly instead of reaching through the owner.

One behavior does shift. Next used to set pos to end only when a record failed to read. Now it ends the scan whenever ScanItem returns null, which also covers a key string or value that fails to build. I think that is the better rule, since a scan that has raised should not quietly resume. It is still a change, and I should check that nothing relies on resuming after such an error.

Edge cases to keep in mind: a prefix that matches nothing, where LowerBound and PrefixEnd agree and the range is empty. A start past the prefix run, or a stop before it, both of which must clamp to empty rather than produce begin > end. A stop equal to start. An empty prefix, which matches everything. Bounds given as bytes versus str should still go through ToKey unchanged.

Tests should pin each combination of prefix/start/stop, including None and omitted arguments, against a brute-force filter of the sorted keys. They should also cover the UTF-8 encoding error message, and check that a damaged record raises with the file's path and that the next call then stops the scan. Once the router uses these functions, the same assertions should hold for a sharded store, so its results match a single store built from the same data.